Simulating a drag is slow. The application renders at every mouse move while the mouse is down, and at those moments it renders the composition window at its zoom, not at full size. Today each of those renders is done at full size. Each one also builds fresh input and output images and then checks the whole guard band pixel by pixel. Drag-heavy sessions should run quickly while still catching renders that leave pixels unwritten or write outside their buffer.

Today `Render` starts by assigning a fresh `RenderState()` to `render_`. That drops the previous buffers. It then copies `pattern` into a new `render_.input` and builds a brand new `Image(w, h, depth, 2)` for the output before filling the sentinel. During a drag this allocation happens at every move. I move `render_.input` and `render_.output` out before the reset, so their storage survives. The input is then assigned from `pattern` into the kept image, which probably reuses its storage. The output is rebuilt only when its width, height or depth differs from the new render. That matters because resolution can change between a drag and the full-size render after mouse-up, and depth can change too. `FillSentinel` must still run on every render, since a reused buffer holds the last render's pixels and would otherwise hide unwritten ones. Alongside this, actions carry the downsample factor into the render after them, and the guard check scans whole rows and side columns instead of every pixel.

In `SendWithParams` I also tell `BeginCall` whether the command is `PF_Cmd_SMART_PRE_RENDER` or `PF_Cmd_SMART_RENDER`. The undo side probably needs to tell render calls apart, so its `BeginCall` signature and the uses of the new argument still need a look. A test should check several things. Back-to-back renders at one size give the same output as fresh ones. A size or depth change yields a correctly sized buffer. With reused buffers, unwritten pixels and guard-band writes are still reported.